When a skin applies a style sheet to the window, the grid's in-cell text editor stops showing its own background colour. For example, the focused editor should appear cyan, but the skin's white line-edit rule paints over it. The editor's chosen back colour should always be visible, whatever skin is loaded.

Right now setBackColor stores m_backColor, converts the OLE colour with MsFlexGrid::oleColor, falls back to black when the result is invalid, and puts that colour in the palette's Base role. This works until an ancestor carries a style sheet with a QLineEdit rule. The style sheet then paints the line edit itself and ignores the palette, so a skin that makes line edits white hides the editor's colour. I could drop the palette entirely, but keeping it costs nothing and helps code that reads palette(). So I keep the palette and also set a style sheet on the editor itself with background-color set to the resolved colour's name. The editor's own rule takes priority over inherited ones. The invalid-colour fallback has to apply before both uses, so I compute c once.

The test should set a white QLineEdit rule on the grid, focus the editor, and check that BackColor is 0xFFFF00 and the font is still bold. Then it should grab the widget and check that the centre pixel is actually cyan (0, 255, 255), not just that the stored value is right.